Nothing stops two Velvane programs from writing the same database folder at once. A cron job, an operator's tool run and the editor can all save playlist.dat or charts.dat together, and one of them can lose the other's save. I want one writer per folder at a time. A second writer should be refused with a clear message saying the folder is in use by another Velvane program. Reading should keep working. The tool also needs tests that pin down how it reports a read-only folder, a full disk and parallel runs.

Right now a save only checks whether the file was read completely or was missing. It then rotates through .tmp and .old. Nothing coordinates separate processes. If two resaves run at the same moment, they can interleave their rename steps, and one program's save may replace another's. The tool's resave command loads the databases and writes them back with no guard between those two steps. So another writer can change the files after we read them and before we write.

The fix is a folder lock that TrackDatabase takes and keeps for as long as it lives. Every save is refused unless the lock is held. It belongs in MaySave rather than in each caller, so the playlist and chart paths get the same refusal. Refusals go through the existing SaveOutcome and report text. The refusal reason tells apart "in use" and "not locked", and in the second case it adds the OS error when one was recorded. For resave, the lock has to be taken before LoadDatabases. Taking it before the save alone would still leave a gap between read and write. Reads take no lock, so `search` keeps working while another program writes. SaveNumberOnes only gets a comment saying the caller holds the lock. I still need to check that the editor actually takes it before saving hits.dat.

The tool reports lock failures itself. The folder-in-use case prints "velvane-tool: <folder>: the database folder is in use by another Velvane program". Any other failure prints "cannot lock the database folder: <folder>velvane.lock: <error>". This test file needs core/db/NativeFile.h for the lock machinery its tests use.

There are several edge cases to cover. A read-only folder that already holds a lock file from an earlier run can probably still be locked, and then the save fails at playlist.tmp. A fresh read-only folder has no lock file and cannot get one, so the lock step itself fails. The message text depends on the platform, "Read-only file system" or "Permission denied", so the test accepts either. On a full disk, the .dat and .old files must stay intact and no .tmp may be left behind. The lock must be released when its holder ends, so a later resave succeeds. That is why the holder in the test is scoped.

The tests in this file cover the following. First, a read-only folder: resave exits 2 with the expected prefix, search still exits 0, and playlist.dat is unchanged. Second, a fresh read-only subfolder, which gives the lock-file error. Third, a small tmpfs filled up, which gives "No space left on device" and leaves both copies. Fourth, a LockHolder held in scope: resave is refused with the exact in-use line, no playlist.old appears, and search passes; after the scope ends, resave works. Fifth, a parallel run of five children for 25 rounds. One child keeps reading and must always find the full contents. The others resave, and each may only fail with the in-use reason. At the end, .dat and .old match the originals and no .tmp remains.

In the TrackDatabase unit tests, the fixture's StartUp now has to take the lock, or every existing save test would be refused. A separate test checks the order of events: a lock held by another object, a refused save with the folder-in-use description shown to the user, and a successful save once that holder is gone.